An AVI capture that was cut short has no index, so the demuxer marks every chunk as a keyframe. Seeking into such a clip can then start decoding at a frame that isn't really a keyframe and show the wrong picture. Seeks in truncated clips should land on the exact requested frame, and the clip length should come from the chunks actually present rather than the header's frame count.

Today FrameIndex takes a list of entries (position, slot, key flag) plus a count, and key_at_or_before picks the nearest flagged key to decode from. When the file has no index, the flags come from the demuxer, which probably flags every chunk as key. The index then trusts them, so a seek starts at an arbitrary chunk. A decoder that can't report whether a decoded picture is a key has no way to correct this. I don't want to guess keys from chunk sizes. I'd rather have FrameIndex fall back to keeping only the first key, keep_first_key_only, so every seek decodes forward from chunk 0. That is slow but correct. Decoders that can judge the picture can check start points instead.

The unit test should build an index with three entries all marked key, apply the fallback, and require key_count to be 1 and key_at_or_before(2) to give slot 0. The wiring in the clip loader still needs a look. An end-to-end test should truncate a real clip and check that each seeked frame matches its stepped counterpart.